The fuzz harness for TPlikUstawien should also cover settings files that begin with a UTF-8 byte order mark, which some editors write. Today its line comparison counts the mark as part of the first line, and nothing checks whether a write keeps, drops or adds the mark. The harness should treat a leading mark as belonging to no line and should require that a write leaves its presence unchanged.

The harness's wiersze helper splits the file's bytes the way the reader sees them. LF ends a line, and one CR before an LF belongs to the line break, as does a lone CR at the very end. The reader itself now treats a leading UTF-8 byte order mark as part of no line and keeps it first on a rewrite. For the harness, a mark glued to the first line would make that line differ from the reader's view of it. A section header behind the mark would then fail the "other lines are kept" comparison, or hide the difference. So wiersze should take the bytes by value and strip the three-byte mark when it stands at the very start, before splitting. Only the very start counts: the same bytes further in are text and stay part of their line. That matches how the reader treats them.

I also add a direct check next to the line comparison. The output starts with the mark exactly when the input did, so a write neither drops nor adds one. I keep the mark as a harness-local constant rather than reaching into the reader's internals, which keeps the oracle independent. The header comment should mention the mark among the properties checked. One case still needs care: a file that is only the mark. Its line list comes out empty, the same as for an empty file, which is what the reader should see.